TLabel and TButton each contain their own copy of the engraved disabled-caption drawing: a highlight-coloured copy offset one pixel down and right, with a shadow-coloured copy over it. This duplication should go. Controls should share one disabled-text routine so the look stays consistent and any fix is made once.

In TLabel::Paint, after the caption rectangle is vertically adjusted, an enabled label draws its caption with DrawText and returns. A disabled label draws the caption twice: first in clBtnHighlight into r.Offset(1, 1), then in clBtnShadow into r itself. TButton::DrawCaption holds the same six lines, comment included. I want to move that into one free function, DrawDisabledText(canvas, text, rect, flags), in its own header under vcl/controls. Both controls can then call it from a plain if/else.

I prefer a free function over a helper method on a shared base class. It only needs the canvas and nothing from the control, and other controls can pick it up later without any change to the class hierarchy. The helper must keep the order exactly: light copy first, then grey on top. It must also keep the flags unchanged, because the label's wrap and alignment flags and the button's centring flags both pass through it.

One side effect stays as it is. Both colours are still set on canvas.Font and left there afterwards, as the current code already does.

A test should paint a disabled label and a disabled button and check for highlight pixels offset one pixel from the shadow pixels. It should also check that enabled captions still draw once, in the font colour.